Bracket matching treats a backslash as an ordinary byte outside strings. Ruby percent literals such as %w(a\)b) allow a backslash to escape their delimiters, so they appear to close too early. Callers need a way to ask that a backslash outside strings skip the byte after it. Bracket matching stays as it is for callers that do not ask.

Both forms of matching_close, the one-off search on text and the remembered search through a BracketMatcher from bracket_matcher, count open and close brackets outside the strings that the rule's quote bytes open. A backslash outside strings counts for nothing. That fits the current callers, but Ruby percent literals are about to use this matching for their closing delimiters, and there a backslash escapes the delimiter. So the rule needs an opt-in flag. Rules that leave it off must behave as they do now.

With the flag on, a backslash skips exactly one byte. An escaped closer does not close, so "(a\)b)" closes at 5, or at 3 without the flag. An escaped opener adds no depth, so "(a\(b)c)" closes at 5. A doubled backslash escapes only itself, so "(a\\)b)" closes at 4. A trailing "(a\)" has no close. The test should check each case against both search forms, so the matcher and the one-off search agree.